The lookup window can only be driven with the mouse. Typing in the search box doesn't narrow the keyword list, moving through the list with the arrow keys doesn't show the entry, and there's no Ctrl+L to jump back to the search box with its text selected. There is also no View menu for filtering while typing, showing entries on selection, page fit, zoom or find in page. Keyboard users need these to look words up quickly, and the choices should be saved in preferences.

Today the window connects the search box's textChanged to onSearchTextChanged and the list's clicked to onKeywordClicked. A double click emits keywordListDoubleClicked. Nothing reports the user's own edits as distinct from text the program sets. Nothing reports a selection that moves by keyboard. Return in the list does nothing special. I'll add a searchTextEdited signal fed from QLineEdit::textEdited, so that setSearchText from lookup code doesn't start filtering. I'll also add selectedKeywordChanged, fed by onSelectionChanged from the list's selection model, so clicks and arrow keys go through one path. The key handling between box and list goes into a separate KeyboardFlow object that holds the box, the list, and a callback emitting keywordListDoubleClicked. That way Return behaves exactly like a double click and doesn't grow a second display path. Keeping it out of MainWindow stops the window class from getting larger.

The View menu gets its own buildViewMenu. The checkable items write straight into context_.preferences and then emit preferencesChanged, so listeners read the value that was just set. Zoom, actual size and find become plain request signals for the browser side to handle. focusSearchBoxSelected covers Ctrl+L. I'll keep a shownBefore_ flag so first-show work happens only once.

Edge cases: DisplayCommand has to ignore selection changes when showEntryOnSelection is off, when no row is selected, and when the keyword has no entry. In that last case the pane stays where it is. Tests should check that program-set text doesn't filter, that arrow keys load /entry/ pages only when the option is on, that a keyword without an entry makes no request, that Return matches a double click, and that the toggles persist.